The test window used by the host's scripted tests can't be told to fail its load through its secondary key. It also can't dismiss a modal dialog it didn't open, or click a button in another top-level window. Scripts need all three to drive real dialogs the way an operator would.

Today FinestraProva fails its load only when falliscaCaricamento or erroreInCaricamento is set, so a script has no way to ask for a failing load. ChiudiModale rejects only s_modale, the dialog the window opened itself. If some other modal dialog is up, for example a message box raised by the code under test, "chiudimodale" does nothing. The menu handler also ignores the command's parameter, so there is no command that presses a button.

I'll add osKeySec "fallisci" next to falliscaCaricamento and reuse the same failure path. When s_modale is null, ChiudiModale will fall back to QApplication::activeModalWidget() and reject it if it is a QDialog. A new Premi, driven by "premi" with "window.button", will search the top-level widgets by objectName and click the named QAbstractButton. A missing window or button should just do nothing. Clicking goes through the real signals, which is why I prefer it to calling slots directly. A test should check each of the three commands, including a button name that contains a dot.